When a CSV save fails partway through a node, for example on a write error or an exception, the node's data and chunk header files are still closed normally. That leaves truncated or half-written files on disk. A failed node should leave no part of its files behind, and write failures should reach the caller instead of only being logged.

Today CloseFilesGuard's destructor calls closeHeaderFile and closeFile on every exit from CSVNodeVisitor::write, including an unwinding exception. It swallows any error with a log line. So a node whose visit throws midway still gets its partial data and header files flushed and kept under their final names. The base classes are moving to a FileWriter that puts a file in place on commit and drops it on abandon, with failures thrown as QMIOException. This guard has to follow that split.

I will make the success path explicit: after node.accept returns, write closes the header file and then the data file, so commit failures propagate to the caller. The guard then only abandons, through a noexcept abandonFiles. On a normal exit, abandoning already-committed streams should do nothing, because those streams are no longer open. That is probably how FileWriter behaves, but it needs checking. If closeHeaderFile commits and then closeFile throws, the header stays while the data file is dropped. I should decide whether that is acceptable. Tests should pin down that a throwing visit leaves neither file, and that a clean visit leaves both complete.